Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the benchmark runner kills its child processes and exits at once with status 130. None of the normal error-path clean-up runs. Anything the bench would tidy up on an error, such as temporary state, reaped children or a final report, is skipped. An interrupted run can therefore leave things in a worse state than a failed one. A signal should instead stop the bench promptly, including while it is waiting on Xvfb or on a child. It should then go through the same clean-up and reporting as any other bench error, naming the signal.

Today main installs OnTerminate with std::signal for SIGINT, SIGTERM and SIGHUP. The handler loops over the global children vector, sends each child SIGKILL and calls _exit(130). That is async-signal-safe only in a narrow sense. It reads a std::vector that the main thread may be modifying in Spawn or KillChildren. It also bypasses everything the catch of BenchError in main and the unwinding of Main would do. So an interrupt behaves worse than an ordinary failure.

I'll make the handler only record the signal number in a volatile sig_atomic_t. The main flow then checks that flag at the places where it blocks or polls. A small helper throws BenchError with "stopped by signal N" when the flag is set, so a signal travels the exact path an error does. The natural check points are Ended, which every wait on a child goes through, and the poll loop in StartXvfb that waits for the display number. Other long waits may need the same check and still need a look. The check must also run before a blocking call, or a signal that arrives before it would go unnoticed. That raises a second issue. With std::signal, glibc gives BSD semantics, which includes SA_RESTART, but poll is never restarted and returns with EINTR regardless. Still, I'll install the handlers with sigaction and a zeroed sa_flags, so that poll returns early with EINTR. The existing "<= 0" test in StartXvfb then takes the error path. Because I check the flag before poll, not after it, a signal during poll is reported as the Xvfb timeout, not the signal. Since std::signal is gone, <csignal> can give way to <signal.h> for sigaction.

A test should send SIGTERM while the bench waits for Xvfb and while it waits on a child. It should then assert three things: the process exits through the BenchError handler, its message names the signal, and no child outlives it.